The grid's fast sorting path is reached in an awkward way. A sort command has to set a flags field inside the grid's custom-compare event. When that field is set, the engine quietly ignores the handler bound to the same event. The window also has to bind format and compare handlers it doesn't otherwise need, and flags left on the grid carry over to any later sort. The sort commands should hand their comparison settings straight to the sort. The grid's events should go back to being plain events. The row-sort tests should check both routes against the reference quicksort.

Right now the grid's OnCustomCompare is a small struct with a Handler and an optional Flags. When Flags is set, the engine compares every column with CompareCellTexts under those flags, counting each cell once, and never calls Handler. When Flags is empty, it asks OnGetFormat for each column's style and calls Handler for every comparison. The form binds GridGetFormat and GridCustomCompare in its constructor. Before each sort, SortRows also writes SortFlags() into OnCustomCompare.Flags. The comment justifies this by saying the handler is exactly CompareCellTexts under the settings.

The trouble is that the event carries a setting that overrides the event itself. Once Flags is stored on the grid it stays there, and any later sort uses it no matter what handler is bound. The engine has no way to check the promise that the handler and the flags agree. The sort command's real input, the four sort settings, is reached through a side channel instead of being an argument.

The engine's header already gives me a better place for it. Sort stores column and direction, and QSort does the work, so both can take an optional TSortFlags defaulting to none. With flags, every column is compared by CompareCellTexts and no event is raised. Without flags, the engine uses the events as before. That lets OnCustomCompare become a plain callable. The form can then drop its handler bindings along with GridGetFormat and GridCustomCompare, and SortRows simply passes SortFlags() to core::Sort. I could keep the struct and only clear Flags after each sort, but that still leaves the override living on the event and relies on every caller cleaning up.

In this test file, BindWindowHandlers goes away. A helper, SortByFlags, sorts on column 1 and returns Sort's order. It first sets both OnGetFormat and OnCustomCompare to nullptr, so nothing carries over from an earlier round in the same grid. That matters in the randomized-tables test, which reuses one grid and switches between keyed and plain rounds. With keys, the helper passes the flags and binds no event. This proves the flag path needs no handler at all, and it is how the window will now sort. Without keys, it binds a Custom-style OnGetFormat and an OnCustomCompare that calls CompareCellTexts, then sorts without flags. The many-distinct-texts test still needs the returned order for its size check, which is why the helper returns it. In the million-rows test the binding used to happen once outside the lambda; the sort call now carries the flags itself, inside RunWithStack. The failing-handler and worst-case tests assign OnCustomCompare directly instead of through .Handler.

Other places need the same update. The benchmarks lose their handler setup and pass flags to Sort. The fuzzer builds both grids identically with the events bound, sorts one with flags and the other without, and expects the same cells.

The tests should show that both routes match the literal quicksort across word, length, many and ascending combinations, and with full and partial ties broken by later columns. They should also cover the crafted worst case, the million rows on a 256 KiB stack, and a throwing handler leaving the rows untouched, which only applies to the event route.